The fault soak test's store comparison, the helper that decides which differences between the window's model and the simulated device's memory are real losses and which are expected, is hard to read. It nests three loops, keeps two separate tallies for differences that are acceptable by design, and recomputes the total byte count by hand in two log lines. I want this check and its logging made shorter and plainer, reported as "lost" versus "by design", with exactly the same pass/fail behaviour. That way the soak's verdict stays trustworthy and reviewers can see at a glance what counts as drift.

Right now the `drift` lambda walks every field, mode and address in three nested loops. For each byte it reads the value the model shows and the value the simulator's memory holds. Equal pairs are skipped. A difference at field 0, mode 0, addresses 0xC4 to 0xCA is counted as `heldBack`. An echo delay that the display clamps to the last table entry while memory holds something larger, or a field-2 byte shown as 1 while 0 is held, is counted as `corrected`. Anything else goes into `lost` with a long "field … mode … address …" message. The two by-design counters are only ever printed and then added together into `storeDifferences`, so keeping them apart adds bookkeeping without changing any decision.

I'm going to merge them into one `byDesign` count with a single combined condition. All three exemptions stay exactly as they are: the address range check, the EchoDelay test against `lastDelay` using `shown == lastDelay && held > lastDelay`, and the field-2 rule `shown == 1 && held == 0`. `lastDelay` is the same for every byte, so it can be computed once before the loop. I also want to look up the simulator's store directly on each read instead of holding a separate `memory` reference.

The triple loop becomes one loop over `ParamStore::ByteCount`. Field, mode and address come from the index: field is `i / (256 * ModeCount)`, mode is `i / 256 % ModeCount`, address is `i % 256`. This only works if `ByteCount` equals `FieldCount * ModeCount * 256`. The `value(field, mode, address)` calls don't depend on storage order, so the layout doesn't matter for correctness here, but the total does. I still need to confirm `ByteCount` is defined that way. If it is, the two log lines that spell out the product can use `ByteCount` as well. I could have kept the nested loops and only merged the counters, but that leaves most of the length in place, and a flat index matches how other tests are moving to whole-store byte arrays.

For logging, the `lost` entries become compact "field/mode/0xaddress: shown, held" strings. The legend goes once in the `qInfo` format string and as a comment on the member. The hand-built `firstLost` accumulation is replaced by joining the first ten entries with "; ". The message then reads as the count of differing bytes, the extra by-design count, the flag count, and up to ten sample entries. The address keeps two hex digits padded with '0'.

The rest of the test doesn't change. The loop over `ParamBlocks` that counts menu flag differences stays as it is. After the final upload and sync, `storeDifferences` is now `lost.size() + byDesign`, which is the same number as before because the two old counters covered exactly the bytes `byDesign` now covers. The final assertions still require `before.lost` to be empty and both `storeDifferences` and `flagDifferences` to be zero.

The soak itself is the check that nothing changed. It should pass or fail under the same conditions as before. An unexpected byte before upload should still fail on `before.lost`, and any remaining difference after sync, even a by-design one, should still fail on `storeDifferences`. I'll also read the `qInfo` output from one run to make sure the joined sample and the counts make sense.